The shared test helpers can run a socket manager that counts registrations and can wait for a descriptor to become readable, but they cannot provide a real TCP endpoint on loopback. Tests that need a peer to connect to, or a port that refuses connections once it stops listening, have no clean way to get one. We want a reusable helper that listens on a system-chosen loopback port, accepts incoming connections with a bounded wait, and can be shut down on demand.

Today this header holds WaitReadable, which polls one descriptor for POLLIN with a 5000 ms default, and TCountingSocketManager. Nothing here opens a listening socket. Connection tests therefore either build their own bind/listen code or go without a real loopback peer. I want a small RAII struct that creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, listens with a backlog of 4, and reads the chosen port back with getsockname. If any of those calls fails, port stays 0. That lets a test detect the failure instead of connecting to garbage.

Accept reuses WaitReadable, so a missing connection costs at most 5 s instead of hanging the test, and it returns -1 in that case. The caller owns the accepted descriptor. The kernel completes the handshake before accept, so a client's connect succeeds even if the test never accepts, and the comment should say so. Close is idempotent and resets the descriptor to -1. The destructor calls it, and after it runs, connections to the port are refused, which is useful for failure-path tests. Copying is deleted to avoid double close. I also need the arpa/inet.h and netinet/in.h includes. Tests built on this should check that port is nonzero, that a connect is accepted, and that connecting after Close is refused.